Each run of the tool does more disk work than it needs to. Locating the store creates the parent folders every time, even though they almost always exist already. Each replace of the store file flushes it to disk before the rename, and that adds several disk flushes per run. The store is only a simulated power-scheme state, so surviving a host power cut is not worth that cost. I want the per-run overhead gone. Concurrent access and crash-safe replacement must keep working as they do now.

Right now `LocateStoreFile` ends by calling `CreateParentFolders(path)` on every call. That means every lookup does the mkdir work even when the folders have existed for ages. The need for the folders only shows up when something is first created beside the store, and the first such thing is the `.lock` file that `StoreLock` opens with O_CREAT. So I'll have `LocateStoreFile` return 0 once it has the path. `StoreLock` will try the open first, and only when that fails with ENOENT will it call `CreateParentFolders(storePath)`. If that returns nonzero I record it in `status_` and return. Otherwise I retry the open once. Any other errno, or a second failure, falls through to the existing `StatusFromErrno(errno, ERROR_WRITE_FAULT)` path. This relies on every writer taking the lock before it writes, which probably holds but needs a check. The header comments for both functions have to move to match.

In `ReplaceStoreFile` I drop the `fsync` before the rename. The write to a temporary file and then the rename still mean a killed or crashed process leaves either the old file or the new one, never a torn file. What we give up is durability across a host power cut, which doesn't matter for a simulated store, and that cost was flushes on every run. I'll change the comment to say this so no one puts the fsync back.

Tests should cover three things. A store path whose folders don't exist should get its folders and lock on first use. An existing path should lock fine. When `CreateParentFolders` fails, its status should come back through the lock.